Text drawing can be asked for with huge coordinates or for a string so big that SDL_ttf would try to build one enormous picture. Today that either loses precision in float positions or attempts an oversized allocation every frame. Text placed absurdly far away, or too large to be a picture, should quietly draw nothing rather than strain or break the renderer.

Right now Text::draw takes float x and y. It renders the whole string with SDL_ttf into one surface, and from that one texture, cached per size and string. Nothing bounds the coordinates or the rendered picture size. Graphics and Image are moving to double coordinates, to kDrawingReach and to the picture limits. Text should match them: draw takes doubles and returns early when withinReach fails.

Before rendering, fits() should check a string's size against kMaxPictureSide and kMaxPicturePixels. It counts lines, multiplies by the line skip (at least 1) and measures the widest line through a width(text, face) overload. I cache a text that is too large as a Cached entry with a null texture, and draw treats that entry as drawing nothing. That way the measuring happens once, not every frame. Clamping or splitting the string would change what is drawn. Every place that destroys textures, dropTextures and forgetOldTextures, must then skip null entries.

Tests should cover three things. Text far beyond the drawing reach draws nothing. A text too large to render also draws nothing, stays cached and does not crash. Ordinary text renders as before.